The About dialog still says images are converted into 3D surfaces "in IGES or STL format". The program can now also save 3MF and OBJ. The dialog should name all four formats, so users don't think the newer formats are missing. The tips text and the command-line help have the same outdated wording and should read the same way.

The AboutDialog constructor builds the comments label from two translated strings. The second one hard-codes "IGES or STL format based on brightness information". The tips window and the command-line help repeat that wording, so every place that lists formats needs updating together. In the header for the save dialog helpers I'm adding a savedFormatList that produces "IGES, STL, 3MF or OBJ" from the format table. Using it in the dialog would keep the text correct as formats are added. I'm still keeping a literal tr() string here, because translators need the whole sentence as one unit. Splicing a generated list into a translated sentence breaks word order in other languages. The comment above kTextWidth also needs rewording so it no longer refers to how wide the column "always was".

The comments label wraps at kTextWidth and grows taller as needed, so the longer sentence won't be cut off. The existing About test checks that comments ends with the exact sentence. That expectation has to change to the four-format wording so the end of the label text is pinned exactly. The tip for entry 17 should list the same formats in the same order.